When the program writes text to standard output that does not end in a newline, and standard output is the same terminal as the progress line, the next progress update is drawn right after that text. The partial line gets mixed with progress output and erased along with it. The progress line should stay hidden while a line of output is unfinished, and come back once output finishes that line.

Today `ProgressPause` erases the meter under its mutex before `printText` or `printLine` write, and releases it afterwards. Each `tick` then redraws whenever `inForeground()` holds. The meter never learns what was written. After `printText` writes something like a prompt or a partial record with no trailing newline, the cursor sits mid-line. The next draw puts the progress text after it, and the following erase removes characters the user should keep. The pause is the one place that sees every write, so I'll pass the outgoing text into its constructor. I'll make it `explicit ProgressPause(std::string_view)` and record in the `Meter` whether the text's last character is not `'\n'`. `tick` then skips `draw` while that `outputMidLine` flag is set. It still marks `done` at the end as before.

In the pause, the flag is only touched when `held_` is true, because that is when the meter shares output. Empty text must leave the flag alone, and must not call `back()` on an empty view. `printText` already returns early on empty text, but the guard belongs in the constructor. `printLine` always ends with a newline it writes itself, so it passes "\n" and clears the flag. The `ProgressLine` constructor resets the flag with the other fields so a new run starts clean. The header needs `<string_view>`, and any other callers of the default constructor probably need updating. A test should print unterminated text during a slow read and check that no progress line appears after it. It should also check that drawing resumes once a newline goes out.